The file list in the main window has no context menu today: neither a right-click nor Shift+F10 does anything. The main window needs to hang its own entries there, starting with a way to preview the changes a replace would make. The list should stay menu-less when the window adds nothing.

TFileListBox is a QListView and does not override contextMenuEvent, so right-clicking does nothing useful. I want the owning window to supply the entries without the list box knowing about them. The folder tree already takes a callback, extendFolderMenu, so I'm adding a matching public std::function<void(QMenu&)> extendContextMenu. When it is empty, the event returns at once and no menu appears. Otherwise I build a QMenu, let the callback fill it, and show it through TheServices().runMenu at the event's global position. That keeps menus going through the same service path the rest of the app probably uses, which tests can likely stub.

Keyboard users need the same menu. I'm overriding keyPressEvent to catch Shift+F10 with exactly the Shift modifier. It builds a keyboard QContextMenuEvent at the centre of the current item's visual rect, mapped from viewport coordinates, and sends it to contextMenuEvent. Every other key goes on to QListView. With no current index the rect is probably empty, so the point would sit near the origin; that case still needs a look. The includes also need tidying. A test should check that there is no menu without a callback, that the callback's entries appear, and that Shift+F10 gives the same result.